The header comment that describes the command-line options (--poles, --zeros, --observer, --deviations, --find-poles, --find-zeros) is wrapped unevenly. One line runs long and the following ones are short. It should be rewrapped to the project's line width, like the rest of the code, so it reads consistently. The wording should not change.

The comment at the top of this header documents pole mode and zero mode, the --observer choice including "auto", --deviations saving the table as "Salvar desvios calculados" does, and the --find-poles/--find-zeros options. The line holding the "auto" clause overruns the width. The sentences after it break at shorter points. The text is correct; only the layout is ragged. Elsewhere the formatter is rewrapping long call expressions to a wider column, such as the menu item setup and the fuzz replay test instantiation. I reflow this comment by hand to match, because comment text is probably not rewrapped automatically.

I keep every word, quotation and option name exactly as it is and move only the line breaks from the "auto" line on, so that each of those lines but the last fills up to the new limit. The #pragma once and the includes stay untouched. This is a comment-only change, so no behaviour changes and no test is needed beyond the build still compiling.